After writing a mesh, the "wrote PATH: ..." summary counts the surface a second time to describe what the file holds. For large surfaces that repeats work the writer has just done. The summary should come from what the writer itself laid out, with no extra pass.

WriteOutput calls g3io::WriteMeshFile and then DescribeWritten(s, path). For anything but the dump, DescribeWritten asks CountFileContents for the vertex and face counts, which walks the surface again. The OFF writer already flattens the surface into a FlatMesh before emitting it, so it knows the vertex count and the polygon count (polygonStart's size less one, or zero when it is empty). The plan is a WriteMeshFile overload that fills an optional FileContents. DescribeWritten takes that as an optional pointer and uses it instead of counting. I prefer an optional out-parameter to changing the return type because existing callers stay untouched. I fill it as soon as the surface flattens, before the bytes are written, so a failed write can still leave it filled.

Formats other than OFF may still need to fill the struct, probably by counting, and I need to check how the overload handles them. A test should check that for OFF the written counts match CountFileContents and that the printed summary does not change.